Running the command-line converter over very large batches is painful today. The only way to hand it files is on the command line. It keeps no per-file record of what happened, so an interrupted or partly failed run has to start again from scratch. Files whose images are already up to date get converted again. Its memory use cannot be capped. Users want to list sources in a file or on stdin (--files-from, --null) and to append a JSON-lines report (--report). They want to resume from such a report (--resume), to skip sources whose output is newer (--skip-existing), and to set a memory budget (--memory). They also want a clear error when a named profile is missing or unreadable.

Main currently takes the profile path, or the default one, and loads settings from it without checking that it exists or can be read, so a mistyped --profile silently falls back to defaults. Sources come only from ExpandSources over options->paths. Every source goes to ConsoleView and BatchConverter, and nothing is written down per file. I want CheckProfile to run first. It should be told whether the user named the file, so that a missing default still means the built-in defaults while a missing named file is a usage error.

For sources I switch to a CollectSources over the whole options, so the paths listed through --files-from join those given as arguments. Then I open the run records: the report to append to and an optional resume index. Failures there are usage errors, before the renderer library loads. Resume matching needs a digest of the settings, computed after ApplyOverrides so the overrides count. PlanSources splits the sources into those to convert and those skipped. A source counts as already converted when its stamp exists and the resume index holds it with the same stamp and digest. With --skip-existing it is also skipped when the first output, found through FirstOutputPath, is a regular file newer than the source.

The view now gets only plan.convert. It keeps the report and digest so it can write one line per finished file, and ShowSkipped records the skipped entries too, so the report stays complete. memoryBytes passes to batchOptions.memoryBudget; zero means the driver default. Tests should cover a missing named profile against a missing default one, a skip on resume only when the digest matches, a --skip-existing skip only for a strictly newer output, and skipped files appearing in the report.